When the driver answers a request late, after the link has given up on that attempt and sent it again, the stale reply can be read as the answer to something else. Model detection, versions and settings can then come out wrong. Each request should take exactly one reply, which is its own. Late replies should be dropped once a frame is answered or abandoned, and the retries should still be logged.

Right now Execute writes the request's function, address, byte-count position, minimum length and quantity straight into ModBus before it sends. SendWithAttempts then resends the frame without touching the port or the parser. If a reply comes after an attempt times out, the parser is still willing to take it. It may take it during the next attempt, or even during the next row, which has a different reply shape. So the request has to be described once, with the value from characters 10–13 as well, and handed to SendWithAttempts. Each attempt should then open under the ReplyGate lock: it discards queued input and marks a reply as awaited. Only the first attempt writes into ModBus.

There is an edge case. If the late reply to attempt one is taken between attempts, Awaited is already cleared, so opening the next attempt must report the frame as answered rather than resend it. Both the end of Execute and Done must close the gate so that nothing arriving afterwards is taken. Tests should use the simulator's late fault with a repeat to pin down three things: identical replies handed over once each, every late row asked exactly twice, and "Attempt 2=> " logged once per late row.